Today's end-to-end scan log recovery tests cover only small, explicitly set areas. A scan that uses the area and pitch the driver starts with is never tested, for example the family-QRN rotary scan over the whole turn, which ends where it starts. Neither is a program killed before its first line arrives. Nothing checks that a document recovered from a cut log can be saved and reopened without loss. These gaps matter because they are the cases users hit by default. Extend the real-scan log tests to cover them, so recovery is proven to round-trip.

Right now the parameterised RealScanLogs suite scans five fixed areas: plane and rotary for each family, plus a VEK line scan. Scan always builds a scan block from scan.area and passes it to SetScanParam. So the areas the drivers start with never reach the log machinery. The death test kills the program through CKilledAfterLinesDoc. It decrements after calling the base IntakeScanLine and raises SIGKILL when the count reaches zero, which means it can only die after a line was taken. The "before the first line" case, where only the log's head is on disk, is unreachable with it. Also, once a cut log is opened, nothing checks that the document survives a save and a reopen.

The default areas are large. The QRN rotary default covers the whole turn of 3600 steps at pitch 5, which is 720 points per line, and the whole scan has many lines. So I need to stop the scan after a few lines. I'll make RealScan::area a std::optional<tagSCAN_AREA>. When it is empty, Scan skips SetScanParam and the driver keeps its own block. I'll also add stopAfterLines, which defaults to 0 for the whole area. The per-line point counts for the defaults come from the driver areas: 720 for the QRN turn, 305 for the VEK plane from 0 to 12192 at 40, and 201 for the VEK rotary's heights from 0 to 8000 at 40. I'll stop all three after kStoppedAfter = 3 lines.

I don't want a second document class, so I'll replace CKilledAfterLinesDoc with a single CEndsAfterLinesDoc that has an End of Stop or Kill. It checks the remaining count before taking a line. At zero it either raises SIGKILL or returns nullptr, which refuses the line the way a user stop would. Checking first means a count of 0 now kills before any line, which gives the new death-test case for free. The old "kill after the Nth line" behaviour stays the same for counts above zero, because the kill happens when line N+1 arrives and the log then holds exactly N lines.

The death test becomes a table of named programs. VekPlane and QrnRotary each take 3 lines. QrnRotaryDefault takes 1 line, since a single 720-point line is enough. VekPlaneBeforeItsFirstLine takes 0. For the zero case the log must end with the head's closing "\r\n}\r\n". It must open with no objects and show exactly one NO_SCAN_LINES message. That relies on the log reaching the disk when the scan starts, which the SkavoDocScan test alongside this covers. For the other programs the existing checks carry over with program.taken in place of the old constant. I'll move the single-message assertion above the branch so it holds for both paths.

The round trip goes into ExpectSavedAndReopenedAlike. It saves the document as a .vkj project, clears the message boxes, and reopens the file. It expects no messages and the same ScanRows per object. One edge case is a surface with an empty grid, which a project does not keep. So I leave those out of the expected list, matching the text-stream change that drops surfaces without points. I call this after every cut-log open in the parameterised test and after every death-test reopen, except the empty one.

In the parameterised test, a stopped scan must produce exactly stopAfterLines logged rows. The rest of the checks still hold: full-length surface rows, and cuts at each position keeping only complete lines with the right message. The whole-turn case is where "complete" is subtle, because the line's end coincides with its start. The ScanLineAtCut cases added for 720 and 719 points pin that down at the unit level, and this test pins it down end to end.